The tunnel provider has three gaps. A second provider started in the same network namespace with a different state directory can probably get past the one-tunnel guard, so "one tunnel at a time" is not really held. A manual run stopped by SIGHUP, as happens when its terminal closes, does not undo the tunnel settings the way SIGTERM does. A start under a very low open-file limit may hang or leave the lock taken. Only one tunnel should run per network namespace, a hang-up should stop the provider cleanly, and a start that is short of descriptors should fail, free the lock and change nothing. The namespace tests should hold all three.

The namespace test for a second start now builds its second session from `world_->session_settings()` as it is. That means it always shares the first provider's state directory. It expects the refusal text "another VornVPN tunnel is running (pid N)" and runs the clean-up by hand through `cleanup_command()`. So it only checks a collision inside one state directory. Judging by where the error text is heading, the guard should be keyed to the network namespace. I want the refusal to read "another VornVPN tunnel is running in this network namespace (pid N)" and the test to prove that a different state directory does not get around it.

I'll loop that test over two paths: `world_->state()` and a fresh "other-state" under the world's directory. Each pass rewrites the value after "--state-dir" in a copy of the session arguments. Because the same checks run twice, no count can be absolute. I take the number of "clean-up refused" provider lines before each start and expect exactly one more afterwards. I also remember how long cli.err is and search only the text written after that point, so the first pass's message cannot satisfy the second pass. I can't use `cleanup_command()` for the hand clean-up, since it carries the fixed state directory. Instead I take the modified arguments, drop the leading "netns exec <name>" (the first three elements) and append "--cleanup". The snapshot, the connected status, curl, the UDP echo and the outside capture stay as they are. The leak check on the capture runs once, after both passes.

For SIGHUP, the StopSignals class is gaining it next to SIGINT and SIGTERM, so the provider should treat it as an orderly stop. In the manual-run test I loop over SIGTERM and SIGHUP, with a separate log file for each. I send the signal with `::kill` and reap the process with `::waitpid` myself. That lets me check that it exited normally with status 0, not just that it died. Then I reset the `Child` to an empty one, so its destructor doesn't try to stop a process that is already gone. The log must still say "stop signal received", and the snapshot must match the one taken before. This needs `<sys/wait.h>`.

For the descriptor limit, I move the argv building out of `run_by_hand` into `manual_command()`. That way a run under `prlimit --nofile=N` uses exactly the command the README shows. I try 8, 10 and 12 so the shortage lands at different points in the start. I use `brimlet::netns::run` with a 120s limit and a log file. What I pin is that the provider ends: the status is neither -1 nor 124, which probably mean it could not be run or was timed out. I also check that the namespace snapshot is unchanged. After the loop, a normal `connect` must reach the web page, which shows the lock was freed.

I deliberately don't assert a particular exit code in the limited runs. Under the sanitizers, UBSan's own check may also find no free descriptor and end the run on a false report. The process still ends and the lock still goes free, and that is what matters. The comment on the test says so, so nobody tightens the assertion later.

Smaller points: an `fs` alias for `std::filesystem`, and renamed tests that say what they now cover. One open item is worth a look: the lock and clean-up code must actually key on the network namespace for the other-state pass to succeed.